Renaming a lesson to text that has characters outside the code page used for lesson names should not silently damage the name. Today a name like that can be stored with characters that cannot be kept. The rename should instead be refused with a warning. The warning names the code page and the first character that cannot be stored, and the lesson keeps its old name.

EndRename takes the dialog's optional result. It sets the lesson's name with SetName(..., true) and marks the document data modified, without any check of the text. Lesson names are probably stored in the code page that ResolveCodePage(0) resolves to, so UTF-8 input from the rename box can hold characters that code page cannot represent. I want a typed entry point in front of EndRename. It returns false for a cancelled dialog. It uses CanStoreAttributeText with code page 0 to test the text and get its stored form. Only that converted string goes on to EndRename, so the existing assignment and modified flag stay as they are. When the text does not fit, I show a warning with an OK button through GetUi().MessageBox, using FirstUnstorableCharacter to name the offending character, and return false so nothing changes.

I keep the message text in its own function so a test can compare the exact wording. Tests should check three things. A storable name gets renamed and the document is marked modified. An unstorable name leaves the name unchanged and produces exactly one box with that text. A cancel does nothing. Callers that now call EndRename with the raw dialog result probably need to switch to the typed version.